When window creation or destruction fails, the windowing layer returns nullptr or FALSE and leaves the thread's last error unchanged. A caller of GetLastError therefore cannot tell an unknown class from a bad parent or owner handle, or from a stale handle passed to DestroyWindow. These failures should set the usual Win32 error codes. Separately, resetting the window state between tests should also empty everything the new menus, caret, buddy controls, message-box windows, clipboard and resources keep, so that no state leaks from one test into the next.

CreateWindowExA currently has three early exits that return nullptr and set nothing: when find_class finds no class, when a child window's parent is unknown or is the desktop, and when a non-child window's owner handle is not a window. DestroyWindow returns FALSE for an unknown handle, for the desktop, and for a window that is already being destroyed. The class file is already moving to SetLastError, with ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST, so the window functions should do the same. For a missing class I will set ERROR_CANNOT_FIND_WND_CLASS. For both bad-parent cases I will set ERROR_INVALID_WINDOW_HANDLE.

In DestroyWindow I only set ERROR_INVALID_WINDOW_HANDLE when find returns null. The desktop handle and the re-entrant destroying case are real windows, and I would rather not claim a code for them that I have not checked against Windows, so those paths keep returning FALSE and leave the last error as it was. The success paths stay as they are. I am not clearing the last error on success, since Win32 generally does not either.

reset_windows already resets mouse, input, geometry, cursor and message boxes. The internal header now declares reset functions for menus, the caret, buddies, message-box windows, the clipboard and resources. I will call each of them there so a test starts clean. Their definitions in the other files still need a look to confirm each one exists and clears its state.

Tests should cover four cases. Creating a window of an unknown class yields ERROR_CANNOT_FIND_WND_CLASS. A WS_CHILD window with a bogus parent, or with the desktop as parent, yields ERROR_INVALID_WINDOW_HANDLE. Destroying a freed handle yields the same code. After reset_windows, state such as the caret or the clipboard contents no longer survives.